The transfer progress window ignores Escape entirely, so an operator who wants to stop a long upload or download, or get past an error, has to reach for the mouse. It also tells them little: an error shows only a short status such as "Connect...Error!" without saying why, and there is no sense of how long a step has run or how long it has left. Escape should act as whatever button is showing: Cancel while a step runs, OK on an error. The window should give the error's cause below the status, and show elapsed time and an estimate of the time left.

Right now `TProgressForm::reject()` swallows Escape, so only the OK and Cancel buttons end the window. The first test pins that down: it presses Escape and calls `close()`, then expects the form to still be visible with no aborts. Once Escape means Cancel, that key press would abort the step and hide the form, so it has to leave that test. `close()` should still do nothing, and the test is renamed to say that only the form's buttons end it.

The simplest way to handle Escape is to route `reject()` to the button that is currently visible. That is `CancelBtnClick` while a step runs and `OKBtnClick` once an error is waiting. A separate shortcut would be the other choice, but then Escape would still be dead and the operator would have to learn a key the dialog doesn't show. The new escape test shows the form and presses Escape, then expects one abort, the state `Dismissed`, and the form hidden. It then shows the form again, puts up an error, and presses Escape once more. The abort count has to stay at one, because OK aborts nothing, and the state is again `Dismissed`.

The cause goes on its own label under the status, not appended to the status text. The status cell has a coloured background and should stay short, while a cause such as "The register refused the package (NAK)." needs word wrap. There are three edge cases. The label hides as soon as a normal status follows. It is cleared and hidden on every `Show()`, so an old cause never comes back. And `ShowCause` arriving after the operator has already pressed OK must not fill it in. That is why the test clicks OK, sends "late", and checks that the text is not "late". Then it shows the form again and expects the label hidden.

For the times, `Show()` starts an elapsed clock and a one-second ticker, and the ticker stops on close and when an error is shown. The elapsed label must read "0:00" straight away, not blank until the first tick. The time left stays empty until enough packages have gone through to give a stable estimate; the comment says twenty. With a margin of 100 it is empty at progress 5 and starts with "about " at 30. I won't pin the exact estimate, because it depends on the line rate and on timing. `SetLineRate(115200)` gives the estimator something to work from.

The progress interface picks up `ShowCause` and `SetLineRate`, so the recording progress double used by the command tests probably needs matching overrides. The register command has to call them with its failure cause and the port speed; the command tests already expect a `causeText` field there. The class comment and the comment on `reject()` also need to say what Escape now does.